The test covering target-reached notices is harder to follow than what it checks. It drives a small table through a loop and works out buy or sell from the first character of the expected text, yet every row is a buy case. I want a plain, direct check of the same notices, so a reader sees the inputs and expected title and body at a glance and a failure points at the field that differs.

Right now the test builds an array of QStringList rows. Each row holds code, name, current price, target and an expected "title|body" string. The loop chooses Target::Sell when that expected string starts with '売' and Target::Buy otherwise, calls targetNotice, and compares title and body joined with '|'. Both rows expect 買値目標到達, so the sell branch never runs. It only adds indirection and suggests sell coverage that does not exist. Joining title and body also means a mismatch prints one combined string.

I'll build the two notices directly with Target::Buy and compare a list of the first notice's title and body plus the second notice's body against the expected strings. This keeps the cases that matter. Leading and trailing spaces are trimmed from code, name and prices, as in " 6758" and "  3,400 ". A name of only a space is dropped, giving "1301 現在値 …". Markup-like text such as "<b>1</b>" and "&2" passes through literally. The second notice's title duplicates the first, so I won't check it again. Sell-side wording would need its own case later rather than an inferred kind.